Replies written to a packet carry a wrong reference to the message they answer. Today the reference is just the first six bytes of the answered message's number field. A board that right-aligns the number ("   1212") yields a reference full of spaces with digits cut off, and a seven-digit number loses its last digit. The reference should hold the answered message's whole number, which fits the reference's eight bytes. Then doors and boards can thread replies correctly.

Right now `referenceOf` takes `envelope.answeredNumber` and returns its first `referenceWidth` (six) bytes, or six zero bytes when the number is empty. `makeReplyHeader` then cuts `answeredNumberField` to six bytes again before `setReference`. That is the cause. The number field is untrimmed, so a right-aligned "   1212" becomes "   121", and "4567890" becomes "456789" even though the reference span is eight bytes wide. The cut is applied twice, so fixing only one side would not help. I'll trim the answered number with `platform::trimField` and pass the whole trimmed number through. The header builder should stop truncating and just call `setReference(values.reference)`, with the eight-byte span left to do the padding.

The empty case stays as six zero bytes, which is how doors read an empty field. Doing the trim before the emptiness check also means a field of nothing but spaces counts as no reference. That is probably right. I'll rename the constant to `noReferenceWidth` because it now only sizes that placeholder. The `ReplyHeaderValues` member becomes `reference`, which changes its meaning to an already-trimmed number. Every caller and test that sets `answeredNumberField` needs updating, including the packet session test, which passes "17 ". The header layout test should pin that "4567890" lands as "4567890 ". A reply-writer test should also check that a right-aligned number comes out trimmed and whole.